The image load and save calls, and the format-level readers and writers behind them such as the RAW ones, take no per-operation context. Progress reporting and similar state appear to live in a process-wide place, so a caller cannot tell which operation a progress update belongs to, and two loads or saves cannot be kept apart. Every load and save should instead receive the context of the operation it runs for, and report through it. The RAW format tests still call the old signatures and must be brought in line, with the same assertions about bytes, kinds and progress as before.

Today the RAW tests call SaveRAWGray, SaveRAWColor and SaveImage with just a file name and an image, and LoadImage with a file name, an image and two sizes. They call ReadRAWFile and ReadImageStream with a stream, an image and options. They include image/progress.h and check progress through a ProgressLog, which probably hooks whatever global reporter the writers and readers use. The parameterised RawSaver cases hold a function pointer typed as taking a file name and an Image by value. That type only lines up with the real savers while they have exactly that signature.

The need comes from the library side. The load and save paths are gaining an explicit job argument in the first position, and the progress header is giving way to image/job.h. Once that happens, none of these calls compile, so this file must move with it. The BMP, JPEG and true-colour test files need the same treatment. There, the Saver typedefs and the depth-reader pointer types also gain a leading Job*, and AllocImage gains a budget argument.

I could declare a local job in each test and pass its address. I prefer a shared TestJob() helper from test_support, as the other format tests use. It keeps every call site a one-token change and puts the setup of a test job in one place. A local job per test would also duplicate whatever wiring makes ProgressLog see the reports. The progress assertions in PaletteImagesExpandThroughThePaletteWithProgress, WorkerShowsBusyThenIdle and ShortFileLeavesTheImageToTheOwner depend on that wiring. They must keep passing unchanged, so TestJob() probably has to route the job's progress to the same place ProgressLog listens. I still need to check that in test_support rather than assume it.

Some edge cases deserve care. In ShortFileLeavesTheImageToTheOwner, ReadRAWFile is itself passed as a reader to ReadImageStream. Its new signature must match the reader type ReadImageStream expects, and ReadImageStream's job must be threaded into it. The test still requires a failed read through ReadImageStream to leave the image unallocated with a null plane0. MissingFileFails keeps its plain Image and checks that allocated stays 0 after both the unsized and the sized load attempt. FooterKeepsTheLow16Bits still expects a 65537-wide gray save to produce 65537 plus 4 bytes. It expects a footer of 1,0,1,0 and a reload as a 1 x 1 RGB image. None of that logic changes, only the argument lists.

Beyond this file, the header swap matters. Anything the tests use from image/progress.h, such as PROGRESS_BUSY, must now be reachable through image/job.h or test_support.h. Otherwise the include needs to stay. The RawSaverCase table entries must point at the new-signature functions, or the brace initialisers will fail to convert.

The tests should pin down that behaviour is identical with the job threaded through. The exact gray and colour layouts and their footers must hold, as must the length-based gray versus colour detection on reload. Saver refusals must leave a pre-existing file's contents alone. The progress text and value sequences must not change, in particular busy then 0 for the RAW reader, and the percentage trail for palette expansion. If those hold with TestJob() passed everywhere, the job is carrying progress correctly for this format.